Block scrubbing does the same work twice on lines that some rule may change. When the quick "is this line untouched?" check runs, it lower-cases the line and runs each regex rule's prefilter from the start of the line. If the line turns out not to be untouched, the full scrub lower-cases it again and repeats those prefilter searches. Literal rules that the block scanner has already found in the tested part of the line still force the line's character set to be built. This costs throughput on large logs. Output must stay identical to line-by-line scrubbing.

Today `untouched()` lowers the line into `lineLower_` the first time a regex rule has a prefilter. It then calls `skipTo(lineLower_, 0)` for each such rule and returns false on the first rule that finds a place to start. When that happens, `scrubLines` calls `scrubLine(line_, &lineLiterals_)`, which lowers the same line again into `firstLower_`. Then `applyRegex` calls `skipTo(lower, from)` with `from == 0` for those same rules. On the same text these give the same answer, so both the lowering and the first prefilter call per rule are repeated.

My fix is for `untouched()` to lower straight into `firstLower_` and to record, per regex rule, the start it found, including npos. I'll tell `scrubLine` through a new `lowered` argument that the buffer is already filled. I could instead cache the lowered text and compare it against the line, but that costs a pass over the text. So I validate cached starts with a stamp: `prepareStamp_` goes up on every `untouched()` call that gets past its early returns and on every `scrubLine` that did not get a prepared line. A rule's cached start is used only if its stamp matches, the search is from 0, and `lineChanged_` is still false. Once an earlier rule rewrites the line, the cached position means nothing, so the prefilter has to run again. Rules that `untouched()` never reached because it returned early keep an old stamp and fall back to the prefilter. The header-line and non-empty `lineLiterals_` early returns happen before any lowering, so I clear `linePrepared_` at the very top. In those cases `scrubLine` lowers the line itself.

The second saving concerns literal rules whose set is their own text (`setIsText`). For these, `lineHasSet(rule)` is redundant if the scanner saw the literal begin at or after the line's test offset: the set is present by construction. Skipping the check avoids building the line set lazily. I'll carry this as a high bit, `kBeginsInTestedText`, on each id in `lineLiterals_`. `scrubLine` masks the bit off and records it in `textInTestedPart_`. That bitmap must be cleared for every line. The offset comes from `testTextOffset`, and I compute it only when a hit actually begins in the line. The bit trick assumes rule ids stay below 2^31, which probably holds but is worth checking where rules are compiled. The set test is about the line as read, so a rule that changes the line earlier does not make the shortcut wrong.

The first scrub path from `scrub()` and the fallback without a scanner both pass `lowered = false`. That keeps them as they are, apart from the stamp bump.

The header changes go with this. The `scrubLine` signature changes, `lineLower_` is replaced by `linePrepared_`, and the stamp vectors are sized to the rule count in the constructor. I'll also shrink `PieceReader::kDefaultBlock` to 256 KiB, which keeps a freshly read block in L2 while its lines are cut.

The block-versus-line differential test should check that a rule which changes the line invalidates the cached starts for the regex rules after it. The existing long literal (300 'a's then 'b') only catches this if it runs first. So about half the time I'll rotate it to the front of the rule list, which shortens the line under every later rule. The randomized comparison should also cover lines with literals straddling the test offset, so that the begins-in-tested-text flag is compared against the plain reference scrubber.